Reflectors can only be sampled around their rim, so there is no way to get a reflector's cross-section in the plane of symmetry, for example to draw the side view of an antenna. Users want that profile: points on the surface running from one side of the rim to the other in the y = 0 plane. A test should check that these points lie on the surface.

Today `Reflector::rim` does all its work inline. For a cone trim it casts a ray from the trim's apex, falling back to `from_focus` when the apex sits at the focus. For a cylinder trim it moves along the generator and keeps the crossing farthest along the axis, which is on the reflector's side. A profile through y = 0 needs exactly these two constructions, just swept across a line rather than around a circle. So I'll move them into two shared helpers and have `rim` and the new `profile(n)` both call them. The direction across the trim axis within the plane is (a.z, 0, −a.x). The parameter s runs from −1 to 1, so n has to be at least 2.

The test goes into the every-family loop. For main and sub, each point of the profile and the rim must satisfy the conic's focus–directrix identity to 1e-9·scale. The profile must have the requested length, and every profile point must have y exactly 0. That last check only holds if the trim's axis has no y component, which is probably the case for these symmetric designs. A prime-focus design has no sub, so the loop skips it.